The report command's source no longer compiles, because `inputs` is declared twice in the same scope of `run_report`. The "reading the points" progress line should also appear before the points are read, not after, so that users see what the program is doing while it reads.

In `run_report`, an `#if SEVENPARAM_HAVE_CRS` / `#else` block already gathers the inputs, and in the `#else` branch it does so with `program_path`. After that block there is still an older pair of statements. One reports "reading the points" and the other declares `const report_inputs inputs` a second time from `gather_inputs(line.inputs, argc > 0 ? argv[0] : nullptr)`. That redeclaration is an error. It also reads the files twice, and it prints the progress message only after the first read has finished. The `#if` branch probably defines `inputs` as well, so both builds break.

I drop the leftover declaration rather than the conditional block, because the block carries the CRS handling. I move the `progress` call to the top of the `try`, so that failures while reading still reach the existing handler. A test should check that the build works with and without CRS support, and that the progress lines come in order: reading first, then estimating.